The report, the summary, the tidy tables and the GUI actions each work out the feed-conversion split, the split percent and the outliers again from the workspace and analysis state. Some read the live grid, so two consumers after the same run can disagree, and output can drift if the state changes after the run. The report should describe exactly the split, split percent and outliers that the analysis run produced.

At present `reportDataOf` takes only the app state and the standard weight. It fills `d.split` from `st.SplitPercent`, builds `d.flocks` by calling `splitFlocksOf(ws, st)`, and gets the outlier notes through `outlierNotes(ws, st)`, which walks `st.outlierFlocks`. Each consumer repeats that derivation on its own. `calibrateSplits`, `lookForLowerCost`, `tidyTablesOf` and `summariseSplit` all call `splitFlocksOf` themselves. Since the split is rebuilt from the grid every time, nothing ties it to the run the user actually made. I want `runAnalysis` to return one captured result, holding the data set number, split percent, split flocks and outliers. The GUI stores it, and the CLI probably carries it in `outcome.result`.

I could have had `reportDataOf` call the capture helper on the state itself. That would still take a fresh snapshot, though. It is better for the caller to pass the run's result in. So `reportDataOf` gains an `AnalysisResult` parameter and reads `splitPercent`, `split` and the outliers from it. The other fields still come from the workspace and the model, and `flocksTakenOut` still runs against the result's flocks. `d.outliersFound` still uses `st.OutlierCount` and the button's visibility. That count should match the length of `result.outliers`, and I need to check that it does. The header, `runReport` and `outlierNotes` change with this. A test should check that the report's split, flocks and outliers equal those of the run's result.